When a recorded table file is read, the cases of reaching the end, hitting a read error and exceeding the size limit are tangled into one branch that closes the descriptor mid-loop. This is hard to follow and easy to break. The wanted outcome is the same behaviour, but easier to maintain.

Today `RecordedTableReader::fromFile` reads the descriptor in 4096-byte chunks and retries on `EINTR`. One condition, `got <= 0` or the next chunk overshooting `kLargestTable`, covers three different outcomes. Inside that branch it saves `errno`, closes the descriptor, and then either breaks on end of file or returns a failure with the error string or "too large for a recorded table". The code works, but the code after the loop has to assume the descriptor was already closed inside it. Any new exit from the loop, or a reorder that closes before `errno` is read, would leak the descriptor or report the wrong error.

I give each outcome its own small check. A read error or an oversize file records a reason and breaks. End of file simply breaks. Then there is a single `::close` after the loop, and a failure return if a reason was set. `errno` is turned into text right after the failed read, before `close` can overwrite it. I keep the bound exactly as it is: a total equal to `kLargestTable` is still accepted, and only going past it fails. Tests should check these cases:
- A file of exactly the limit parses.
- A file one byte over the limit fails with the same "too large for a recorded table" message.
- A read error surfaces the system error text.
- A normal file still reaches `fromBytes`.
- If practical, the descriptor is closed on every path.